The main form's window hook can be reached after the form's own part is gone. WM_DESTROY and WM_NCDESTROY arrive while the base class tears the window down, and the hook then touches freed members. Closing the program should handle these last messages without touching freed memory.

At present, FormCreate saves the old WindowProc into the member inheritedWindowProc_. It then installs a lambda that captures this and calls the member FormWindowProc. That function handles SwitchAppMessage and sends every other message on through inheritedWindowProc_. When TForm1 is destroyed, its members are destroyed first. The TVistaForm base class destroys the window after that, so WM_DESTROY and WM_NCDESTROY go through a lambda whose this, and whose stored TWndMethod, are already gone.

My fix is to make FormWindowProc static and to capture the previous WindowProc by value inside the lambda. The hook then owns what it calls, and I drop the member. I could instead restore the old window proc in a destructor, but that is easy to get wrong and order-dependent. The capture holds nothing that dies with the derived part. FormWindowProc touches no member state, only Application and core::SwitchAppMessage, so it can be static. A test should destroy the form and check that the destroy messages still reach the inherited proc cleanly. It should also check that SwitchAppMessage still restores the app.